Writing the library's books as compact JSON today means building a whole JSON document first and only then turning it into text. Books are written often, and that detour costs time. They should be written straight from their fields. The bytes must stay exactly the same as they are now.

Right now CompactJsonWriter can only be reached through its static write(), which walks an ordered_json node by node. Its text() takes a const std::string&, and numbers get spelled out inside value(). For a book, that means toJson allocates a full document, and then the writer copies it out again. I want record code to drive the writer directly. So the constructor, punctuation, text, integer, number and boolean all become public. text() takes a std::string_view, so callers can pass any slice without copying.

The easy path for number() would be std::to_chars on the double. But that could spell values differently from the document path, and "1.0" or "1e+20" might not match. So I keep the library's own spelling by dumping a one-value ordered_json, and I refuse non-finite values the same way write() does. integer() can use to_chars into a 24-byte buffer, which is enough for any int64. The float coding in the other file has to feed number() the same shortest double that toJson uses.

A test should check that writing a book straight from its fields gives byte-identical text to toJson followed by write(). It should also check that both paths fail on the same inputs.